Pictures held in memory while a presentation is being written are tracked in a process-wide registry keyed by file path. A held picture exists only while that registry is open and until its page is settled. Because of this, a picture that appears again on a later page, after the earlier page has released its pictures, can no longer be recognised as the same picture. A file that happens to sit under a held picture's name could also be read instead of the held bytes. Held pictures should travel with the page model itself. Repeats should still be stored once in the package. The package must stay byte-identical to the one built from the same pictures on disk.

Today the builder opens the holding registry, and the picture folder puts small PNGs into it with holdFileBytes under a path. PackageMedia::nameFor takes only that path. It first checks nameOfPath, then asks heldFile(path), and falls back to readFileBytes. Repeats are recognised by path, or by contents.match on the bytes. Each Part records the path and, optionally, the held bytes. Once settlePage runs, heldFile returns nothing for that path. Pictures larger than kHeldPictureBytes are refused by holdFileBytes and go to disk. The old test covers this with the large picture, the dropped picture, and the check that nothing is held once the builder is gone.

The root cause is that identity and bytes are both tied to a path in global state with its own lifetime. A picture that is shown again under another name, after the first page's images are deleted, has no path entry and no held entry left. A file on disk under a held name can be read in place of the held bytes. I want the bytes to belong to the picture. Each KVPdfImage carries a shared pointer to its bytes. The folder hands back the name together with the bytes. The folder counts held bytes against its own bound until the last picture showing them is released. The global registry and its begin, hold, drop and end calls go away.

Matching repeats by path no longer works, because the same pixels can arrive under a new name. So nameFor takes the picture and keys on the bytes. It hashes them and keeps an open-addressed table of what it has seen, with the size and, on a hit, a full comparison. Once a part has been written into the archive, the comparison has to go through the archive, asking whether that stored part holds these bytes. The in-memory copy may by then be released, probably to keep memory bounded. Part then needs only a name and bytes. A picture that carries no bytes is read from its file once, and from then on treated the same way.

There are some edge cases. A JPEG and a PNG keep their own extensions, even though image numbers are shared between them. Hash collisions must fall through to a real comparison, so two different pictures of the same size stay distinct. A large picture is simply bytes now, so the test's large picture no longer needs to be sized from kHeldPictureBytes. A fixed few megabytes past a tiny PNG serves. The held path must never touch disk, even when a file with other bytes sits under that name.

The tests that used to compare a part's path now compare its bytes. In the package test, each picture carries its bytes in the held case. The first page's images are deleted before the second page is added. The repeat on page two gets a different name, "a-again.png", with the same bytes. In the held case a file reading "not the picture" is written under b's name. The file-built run writes all three files and then removes a and large. The test pins down four things. The media holds exactly the three expected images. There is no image4. Slide two's relationships point at image1.png. The two archives are identical byte for byte.

Outside this file, the picture store and spool tests shift to the folder's own holding, and the archive needs a way to compare a stored part against given bytes. Callers of the old holding functions still need a look, so that none is left behind.